Reading a large native image file currently copies the whole raster into the record's own pixel buffer before anything uses it. For the common path, where a later frame is only remapped onto the display, that copy is wasted time and memory. I want large rasters to be read in place from the file, read-only, and remapped straight from there. Anything that changes or keeps the pixels (zoom, setup, copying records) must still see a normal record with its own buffer. Behaviour and output must not change.

Today an IMG_report holds its pixels only in `data`. IMG_init and IMG_free swap that vector away, IMG_copy assigns the whole record, and SAT_remap_image checks `image->data.size()` and reads `image->data.data()`. I want the reader to be able to leave the pixels in the file mapped read-only. So the record gets a shared, read-only mapping beside `data`, and `data` is empty whenever the mapping is set. A shared_ptr to a const mapping means copying a record shares the pages, never writes them, and the last holder unmaps them in the mapping's destructor. IMG_init and IMG_free have to drop the mapping too, or a reused record would keep stale pixels.

Rather than teach every consumer about two storage forms, I add IMG_pixels and IMG_pixel_bytes for readers that only look at the pixels, and IMG_own for everyone else. IMG_own copies the mapped bytes into `data` and releases the mapping, and does nothing for a record that already owns its pixels. The remap reads through the accessors. SAT_zoom_image and SAT_image_setup call IMG_own first. After a remap the record's pixels are the new buffer, so the mapping must be reset there as well.

IMG_map_file has to handle offsets that are not page-aligned. It rounds the offset down to the page size, maps the extra leading bytes and points `pixels` past them. It returns null for a bad fd, a negative offset, zero size, a failed sysconf or a failed mmap, so the caller can fall back to reading. MAP_POPULATE pulls the pages in at once. A test should check that a mapped record at an unaligned offset gives the same bytes as a read one. It should also check that a remap and a zoom of it match the owned path.